The settings-image link to the tablet can only send escape commands and take a whole reply after a wait. The user-bank exchanges need more than that. They send plain text lines such as "5" and "512" without ESC, and they send single bytes. They wait for a reply without reading it yet, watch the incoming stream for one marker byte, and then read an exact number of bytes. Today none of this can be done through the link. The window must stay responsive during these waits, and a tablet that never stops sending must not hang the program.

Reply_Within today does two things in one call. It waits in short slices, running Process_Events between them, until the wanted number of bytes is waiting or the time runs out on s_.clock. Then it sets InputLen to 0 and returns everything waiting, or nullopt when nothing came. On the sending side the link only has Command and the ESC-prefixed settings sends, plus Empty_Input. The user-bank steps need to wait without draining the buffer, to scan for a byte, and to take a fixed count. The way the link is built today, I would have to reach past it to the port, and that would bypass its logging and timing rules.

I'll move the wait loop out into Wait_For. It returns true when InBufferCount reaches the byte count. Reply_Within then calls it and ignores the result, so its own behaviour stays as it is. Read_Until gets a loop of its own rather than reusing Wait_For, because it has to consume bytes as it goes. It sets InputLen to 1 and reads while a byte waits, returning true on a match. Between passes it runs events and sleeps 10 ms slices up to the deadline.

Read_Until needs two bounds. The first is a pass count of span/slice + 2, so a clock that doesn't advance can't spin forever. The second is a 4096-byte read cap, so a chatty tablet can't hold us past the budget. A negative timeout is clamped to zero, which still leaves at least one pass.

Read_Bytes sets InputLen to count and returns an empty string for a count of zero or an empty buffer. InputLen is left at count afterwards, and the header says so. Send_Line appends CR and writes in a single Output, then logs "Sent: " + label like Command. Send_Byte writes one byte with no log. The header needs <cstdint> for uint8_t.

Tests should check several things against a fake port and clock. Wait_For should return false on timeout. Reply_Within should stay unchanged, including nullopt when nothing arrives. Read_Until should stop exactly at the marker, leaving later bytes unread, and should give up after 4096 bytes or at the deadline. Read_Bytes should never return more than is waiting. Send_Line should produce one write ending in CR.